Reading a profile or a cue sheet sets aside a buffer the size of the full read limit before reading anything. A tiny file still costs the whole bound in memory. Reading a small file should cost only about its own size, whatever the bound.

Today readProfile and the CueImage constructor each size a string to their limit up front. That is kMostFileBytes (1 << 20) for profiles and kMostSheetBytes for cue sheets. Each then issues one istream read and shrinks the string to gcount(). So every read briefly holds the full bound, even for a few-kilobyte file. The header already offers readRegularFile, but it works on a name and an fd, and these callers hold an ifstream. So I'm declaring a stream-based helper beside it and putting the shared loop in one place.

The helper reads in fixed pieces (16 KiB) into a local array. It appends gcount() each time and stops when the stream fails or the bound is reached. Each piece request is capped at the room left, so the result never goes past `most`. A stream that is already bad yields an empty string. Both callers drop their own buffer logic, and the cue code now includes the files header. A test should show that reading a small file leaves memory small. Under AddressSanitizer, the resident set is inflated, so the memory measure should use the heap in use instead.